Operators often list a device under its adapter's stable link, such as a by-id name, while the port is reported or typed elsewhere by the node that link leads to, such as ttyUSB0. Such a device should be found by either name. Updating it by the node name must not rename the row. The row should keep the port it was listed under, so the configured name stays stable across updates.

Today `UpdateDevice` finds the row through `DeviceIndexByPort(copy.COMPort)` and then assigns the whole incoming record over it, `COMPort` included. If a caller reaches the row through another name for the same port, the row's key is silently replaced by that name, and the table no longer shows the link the operator chose. The header comment promises a whole-row replace, so I am narrowing that to "whole but for the row's own COMPort". Rejecting an update made under a different name would be the other option, but it defeats the point of matching by either name. Copying the record and then restoring the saved key is the smallest change and leaves the failure path (index below zero, return false) as it is.

The lookup side still needs a look. `DeviceIndexByPort` has to treat a link and its target as the same port, probably by resolving both sides to a canonical path. It should fall back to the existing trimmed, case-sensitive string match when a path does not exist or cannot be resolved, so plain names like COM9 behave as before. The test builds a real file and a symlink to it in a `QTemporaryDir`. It appends the demo devices first, so the linked row sits at index 2 rather than 0. It checks lookup by the node, including with surrounding spaces and trailing text. Finally it updates by the node and confirms the new `NameRole` lands while `COMPort` stays the link.